The comments on the test-only operations role claim that both the SQLite and PostgreSQL stores implement it. They no longer agree with how the stores are meant to be: only the SQLite store should offer these operations. The documentation should say so, so readers and test authors aren't misled.

This header defines TestOnlyOperations as a role separate from Storage, reached through test_only(store), which does a dynamic_cast and throws std::bad_cast when a store lacks the role. The file comment and the comment on test_only both state that SQLite and PostgreSQL implement it, "both stores of this project". The PostgreSQL store is probably being made to stop implementing the role, so those claims become false. That is why I am rewording both comments: SQLite implements it, PostgreSQL does not. I am not touching the function itself. A store without the role already gets the documented std::bad_cast, and that is the right signal.

Other things still need a look. Any test that calls test_only on a PostgreSQL store will now throw. Those tests have to skip, be restricted to SQLite, or switch to Storage operations. The PostgreSQL class's inheritance of TestOnlyOperations also has to come out. A test should pin down that test_only succeeds for SQLite and throws std::bad_cast for PostgreSQL.